The sampler renders every voice on the audio thread. Dense parts with many unison voices use up one core while other cores sit idle. Released notes also keep rendering long tails that are far too quiet to change any sample of a 16-bit render. I want voice rendering to be cheaper and, where it is worth it, spread across a second core. The output must be bit-for-bit the same whether one core or two did the work, so renders stay reproducible. Tails that can never again be heard should stop costing anything.

Today `RenderVoices` walks the block in control-sized stretches. For each stretch it calls `RenderVoice` on every playing voice, collects the steady filters into the single `lanes_` list and the mixes into the single `pending_` list, runs the filters, then mixes straight into `outCh`. Everything lives in members that assume one thread. A voice ends only when its sub-voices stop, its envelope finishes, or a settled envelope level drops below `kFloorLevel`. A released voice whose level is already negligible keeps playing out its whole release.

To use a second core, I split the voices by index into two interleaved halves, even and odd. Each half gets its own pending and lane lists, so `RenderVoice` takes a share and an output channel array and `RunFilterLanes` takes a share instead of using members. The first half mixes into `outCh`. The second half always mixes into its own shadow buffer, which is added into `outCh` afterwards in a fixed order. Because the split and the final addition happen the same way whether a worker ran the second half or the audio thread ran it inline, the bits cannot depend on core count. Results will probably differ slightly from the old single-sum output, though, since the addition order changes. The worker is a small `CComp` whose `ProcessOnCore` renders half 1. It is handed to the pool with `RunPhase`/`WaitForPhase`.

I don't split when the sampler feeds send effects. There the sends presumably read the voices' output as it is mixed, so `PrepareShares` leaves the shadow empty and the old single-share path runs. I also keep both halves on the audio thread in several cases. One is when any playing clip has a random modulator, because the one `random_` generator must yield values in a fixed order. Another is when any ancestor is not a group, since a song may already be using the cores for its own phases. It also stays inline when the sampler itself is on a worker (`blockCore != 0`), when the pool is missing or too small, and when the playing voices times the stretch length falls below 2048 voice frames, which is not worth a wake-up. `EndEdit` must also clear the shadow if preparation throws, and `PrepareShares` refuses channel counts above `limits::kMaxChannels`.

For the tails, a released voice ends once its gain stays below half a 16-bit step in the worst case. That worst case counts all its sub-voices, a 1.25 Hermite overshoot, full-scale frames, and the louder pan side. It applies only if nothing self-moving (env, gate, LFO, rnd) routes into volume, since such a modulator could lift it again.

Two cheaper inner loops are included as well. The boundary count in `RenderSub` does a division every stretch, but a multiply with a frame of slack already shows when the boundary lies beyond the stretch. Only near a boundary does it need the exact ceil/floor. The SSE filter loop is latency-bound on its recursion. Interleaving two four-lane groups hides that latency. The last one to three lanes now fill a group with spare lanes that use f = 0, damp = 1 and filter silence into a local buffer, instead of falling to the scalar loop. The scalar loop then only runs without SSE.

Tests should pin several things. A render with workers must be bit-identical to one without. A clip with a random modulator must match regardless of cores. The send-effect path must be unchanged. Lane counts 1–7 must match the scalar low-pass per lane. `before` must agree with the exact division at and just around loop and end boundaries, for both directions of step. A released voice under the threshold must end while a volume-LFO'd one keeps going.